The ADIF import/export tests define their own helper that reads every record of the open log, field by field as text. Other test suites need the same snapshot of log contents. Make that helper shared by all the tests, so no suite keeps a private copy of it.

The ADIF test file has a local LogRows struct. Its constructor takes a TLogInterface and switches handlers off with THandlersOff. It then walks the log from First to Eof and stores each record as a QMap of field name to AsString text. Nothing in it is specific to ADIF. Other log-facing tests, probably including the new in-place grid editing checks, want the same way to compare log contents. Copying the struct into each suite would let the copies drift apart, so I am moving it into tests/support/LogRows.h under vexta::test, next to TestHome.

In this file I include the new header and add a using-declaration for vexta::test::LogRows. That keeps every existing LogRows(frame).rows call compiling as it is, with no edits to the test bodies. The shared header has to keep the same behaviour, handlers off and rows in log order, or these comparisons would change meaning. I also need to check that it pulls in what it uses, QMap, QList and the log/table headers, since it no longer gets them from this file's includes.